Playlists and settings are each saved to disk in their own way, and a failed settings save is never noticed. Both should replace their file in one checked atomic step. A failure should be reported and should leave the previous file whole.

Today PlaylistFile::write opens a QSaveFile on the path and writes format(entries). It cancels the write if fewer bytes go out than expected, and otherwise returns the result of commit(). The settings code relies on QSettings with setAtomicSyncRequired and sync(), but it never checks whether that sync succeeded. So the same "write everything or keep the old file" rule lives in two places, and only one of them checks the outcome. I want one shared AtomicFile::write(path, bytes) that owns the open/write/verify/commit sequence. PlaylistFile::write then collapses to a call into it. Settings gets a SettingsFile wrapper whose commit() goes through the same checked replacement. I'm not patching the settings sync in place, because that would keep the logic duplicated.

The helper has to keep the existing edge cases. An open failure returns false. A short write cancels and returns false, so the target is untouched. A failed commit returns false. The QSaveFile include moves out of this file. A test should write a playlist and compare the bytes on disk with format() output. It should also check that writing into an unwritable location returns false and leaves any existing file unchanged.